In the start dialog, when "Open" is not the chosen option, the recent-projects list is disabled. If a line was selected, the toolkit draws it grey on the selection blue, and it cannot be read. A disabled list should show no chosen line. When the user switches back to "Open", the line they had chosen should be selected again.

Today CDlgOpen::EnableList only calls list_->Enable with the value of choices_[2]. The selection stays as it is, so the disabled list keeps a highlighted line that the toolkit paints grey on blue. Restyling the disabled list is not up to us. The clean fix is to clear the selection while the list is off and remember it, so I need a member, listLine_, to hold the index. When the list turns off and has a selection, I store the index and set wxNOT_FOUND. When it turns back on and has no selection, I restore listLine_.

The guards matter. If EnableList runs twice while the list is off, the stored line must not be overwritten with wxNOT_FOUND. If the list already has a selection when it is turned on, that selection must be kept. listLine_ needs a sensible starting value, probably 0, since the dialog starts on line 0. The header needs to declare it; I still need to check where it is initialised.

The StartGui test should select line 2, choose IDC_FIRST, and expect the list disabled with GetSelection equal to wxNOT_FOUND. Choosing IDC_OPEN again should bring back line 2, not line 0.